In the keyword list, scrolling sideways to reach the metric columns pushes the keyword itself and its verdict out of sight, so you lose track of which row you are reading. The Keyword column should stay at the left edge and the Verdict column at the right edge, with only the columns between them scrolling underneath, in both the rows and the header. The list also cannot be used from the keyboard: it never takes focus and has no visible current row. It should take focus and show the keyboard's row in a selected look, like the sidebar's selected app.

Right now `KeywordRowDelegate::paint` treats every column the same. It clips to `option.rect`, and `paintBackground` draws the hover band and the bottom divider across the whole row. That row starts at `columnViewportPosition(0)` and runs for the header's `length()`. Because that left edge follows the horizontal scroll, the band and the divider slide off with the Keyword column. Nothing draws a current row, since the table has `NoSelection` and `NoFocus`, and `Look` has no `selected` colour, only `hover` and `divider`.

The header needs to know where the pinned sections sit. I'll make it own that geometry: Keyword at x = 0, and Verdict at the trailing edge of the rows or of the viewport, whichever is nearer. It will also expose the scrolled span between them. With that in place, the delegate splits its painting in two. The view's normal pass calls `paint`, which returns early for the pinned columns and intersects every other cell's rect with the scrolled span. That way a scrolled cell passing under a pinned one never shows through. The view then draws the pinned cells itself, on top, through `paintPinned`, which uses the full cell rect as its clip. Both paths share one `paintCell` that takes the clip rect, and it returns straight away when the clip is empty. When Keyword and Verdict together are wider than the viewport, the span goes negative. I clamp its width with `std::max(0, ...)`, so no scrolled cell paints at all in that case instead of painting the wrong region.

I considered freezing the two columns with a second overlaid view. I'm not doing that, because it doubles hover, fade and model wiring. Drawing pinned cells from the one view keeps hover levels, pixmap caches and the `Look` in one delegate. The same goes for letting the row band keep following `columnViewportPosition(0)`: with pinned ends, the row visually spans the viewport, so the band has to be fixed too. It will start at `kHoverInset` from 0 and have width `min(viewport width, header length)` less `2 * kHoverInset`. When the columns are narrower than the view, the band stops where the rows stop, which matches where Verdict sits in that case.

For the keyboard row I add a `selected` colour at `primaryFill(0.09)`, twice the hover's 0.045. `paintBackground` draws it first when `m_focusRow` equals the row, then layers the faded hover on top so pointer and keyboard highlights add up. Both use the same rounded `band`, and the antialiasing and no-pen setup move ahead of both fills. Every cell repaints its share of the band under its own clip, so the rounded corners only appear in the outermost cells. That works because the band's geometry is now independent of scroll.

Beyond this file, the header has to skip the pinned sections in `paintSection`, paint their labels over the scrolled ones, and draw a rule at each pinned edge when content is hidden there. It also has to stop a click on a pinned label from landing on the section beneath it. The table needs `StrongFocus`, an accessible name, a current index kept in the Keyword column across model resets, and a call to `paintPinned` after the normal pass. It also has to repaint the header when the horizontal scroll changes. The delegate header gains `setFocusRow` and the new declarations.

Tests should cover a few things. Scrolling horizontally must leave the Keyword and Verdict pixels in place. A scrolled cell must never paint inside a pinned rect, including when the viewport is narrower than the two pinned columns combined. In a table narrower than its viewport, the band and divider must end at the last column. The focus row must draw the selected fill with no hover, and the hover must still blend over it.